The main window still leaves several server features out of reach. The "Partien" toolbar button does nothing, so there is no way to open the server's game search, live games, themes or rating list. Choosing "Benutzerinfo anzeigen" from the game list's context menu is greyed out. Vacation management cannot be reached from the options menu at all. Games found on the server by their id do not open either. I want all of these wired up so a connected user can browse server games, look up opponents and manage vacations. Vacation should be offered only while online, because that window works only with a connection.

WireWindows already connects the main form to the session for mail, the wait state and option changes. The search, user-info and vacation windows are not reachable from the main window, though. The btnSuche tool button has no action. The game list's "mnuPListUser" entry is created disabled with a comment that it belongs to a later issue. The options menu has no vacation entry. Nothing listens to GameService's gameFetched or gameFetchFailed, so a game fetched by id goes nowhere.

For the "Partien" button I want a popup menu, not a single action. The search window has four modes (GameSearch, LiveGames, Themes, RatingList), and one button should expose all of them. I'll build a QMenu parented to the button and add one QAction per mode. Each action's caption comes from app::LookupText using the mode's key, and its objectName is set to the same key so tests can find it. Each action calls ShowGameSearch with its mode. The lambda captures mode by value through an init-capture because structured bindings can't be captured directly. With InstantPopup, a click opens the menu right away, and I enable the button explicitly. InstallServerGameViewer gets called here too. The fetch signals use queued connections so that viewing a game, or showing the failure message through RenderNetText, happens outside the service's own emit path.

The user-info path belongs in the game list, not the main window. In the list, the context entry resolves the selected record's "gegner" nick with CleanNick. If no nick comes out, it emits messageWanted with "keinbenutzergew". Otherwise it emits a new userInfoWanted signal. The main window then only connects that signal to ShowUserInfo. The list stays free of any window dependency, and the list's header needs the new signal. I guard on form.gameList() existing, as the option-change handler already does.

Vacation goes into the existing "mnuOptionen" menu, found with findChild. The entry has a German fallback caption, which is replaced by the translated entry for "mnuUrlaub" on the form. Only the part before '^' is used, and only if it isn't empty. Its enabled state starts from session().isConnected() and follows connectedChanged, which feeds directly into setEnabled. If the options menu isn't found, the entry is silently absent, which is acceptable.

An end-to-end test should pin down the whole behaviour. Before sync, the "mnuUrlaub" action exists but is disabled. After the client connects, it is enabled. btnPost still opens frmMail. btnSuche has a menu whose "mnuRangliste" action, when triggered, brings up frmSView. The test needs QAction and QMenu includes.